Importing a context from a file or exporting it to one still accepts names that contain a backslash, and the path rules read it as a separator. Replacing a file's contents already refuses such names. Import and export should refuse them the same way, so that all file entry points agree on what a name means.

Right now `Context::importFromFile` and `Context::exportToFile` build a `Filename` from the caller's string and call `canonicalize()` on it straight away. A backslash therefore gets whatever meaning the textual rule gives it, and the old comment in `settings_replace_file_contents` says that rule treats it as a separator. The kernel treats only '/' as one. That replace path already refused backslashes itself, through a check on `getPath()` that threw the invalid-filename error. Since its work is moving into a shared file-replace routine, I want one helper for the refusal and will call it from import and export too.

The check has to run on the name as given, before `canonicalize()`. Canonicalizing first could turn the backslash into an ordinary separator, and the check would then never see it. A test should show that import and export with a backslash anywhere in the name fail with that error, probably the same invalid-filename status, and that no file is read or created. Names that use only '/' should behave as before.